The built-in widget preview gets its launch summaries from a separate lookup, and the row text is built without regard to the space the preview's rows share. As a result, the preview can name and lay out what each action runs differently from the consent sheet. Make the preview show what runs the same way the sheet does: each action's text should be decided by the preview's own shared showing. That showing should also stay available to the views for everything else the preview displays.

Today previewBuiltIn asks service_.nameLaunches for a LaunchSummaries map and turns it into action variants with actionVariants(actions, named). The summaries arrive finished, and each row is drawn on its own, so nothing keeps track of the room the rows share. The preview also has nothing it can hand to QML to decide the rest of what it shows. The action-variant code now takes LaunchTargets plus a WhatRunsShowing, and it draws each summary within the shared room. So the callback has to receive targets, build a showing, and emit that showing alongside the list through builtInPreviewRead.

The showing has to outlive the emit, because the views use it afterwards. A stack object won't work. Handing ownership to the JS engine won't work either, because a pointer passed through a signal could then be collected. I make the showing a child of the face, set CppOwnership on it, and keep it in previewShowing_. When a new preview comes in, I call deleteLater on the last showing instead of deleting it outright, so any view still bound to it lets it go first. The QPointer guard still matters, because the face may be gone by the time the background lookup finishes. A test should check that opening two previews in a row leaves the first showing pending deletion, not deleted at once, and that the summaries match the sheet's.